Looking up a file and then opening it are two separate trips through the name. The full name and the file's identity come from their own resolution, and the open resolves the name again, so nothing ties what was found to what gets opened. Callers need one lookup that yields the name to show, the file's identity, and the path exactly as found, and that can be opened as is. The fake file system should also number files per drive, as a host does per device: two drives may share an inode number but never an identity.

Right now the fake file system answers `full_name` and `identity_of` on their own, and `open` takes the raw name and resolves it yet again. Each call does its own case-insensitive match. Nothing guarantees that the file whose identity a caller compared is the one `open` then lands on. The host tests lean on the same split API. On the identity side, the fake hands out one constant device with a global inode counter. Files on d:, on e: and at host paths therefore never share an inode number, so any code that compares only the inode passes in tests and could fail on a real host with several devices.

I want a single `locate` that returns a location. It carries `shown_name`, which is the name as typed with dots and separators resolved, plus `identity`, a `path` made of the steps as actually matched, and an error. A matching `open` overload takes that location. To build the path, `find` has to record each matched entry as it descends, so I add a `matched` list to `Found`. The path is a key: the drive letter as typed, then a "/" before each step, steps that matched in their found spelling and the rest as typed. A bare host root becomes "/", and a trailing separator is kept. `name_of_key` turns such a key back into a resolved name, and opening it matches byte for byte, so case folding does not run a second time. Steps never hold a "/", so splitting on it is sound.

I could keep `full_name` and `identity_of` as thin wrappers. I would rather replace them in the tests, because the point is that one lookup produces all three facts together. Leaving the separate calls in would keep inviting the two-trip pattern. For identities, each `Data` now stores a whole `FileIdentity`. `new_identity(drive)` gives a device derived from the lowered drive character and takes the inode from a per-drive counter in `last_inodes_`. The host root uses drive 0, so it gets its own device as well.

The edge cases for the test to pin down are these. A missing step keeps its typed spelling after the found ones ("D:/Data/New/x.txt"), and opening that location with open_or_create reports path_not_found. A host path whose step looks like a drive ("/Data/../d:\\x") stays a single host step, "/d:\\x". The root alone stays "/". A trailing separator survives ("d:/Data/"). An unknown drive like q: gives invalid_drive. `shown_name` must still be the typed, normalised name ("d:\\data\\abc.stt"), not the found spelling. The host tests already state that the full name is the name as typed, and an undecodable name still has no shown name.

I also need a test where d:\a.txt, e:\a.txt and /a.txt all get inode 1 but compare unequal as identities. That test guards any comparison that forgets the device. The identity test that follows a file rather than its name moves over to `locate(...).identity`, and an open handle still reports the same identity as the located one.

The sharing tables in both this file and the host test file come out here. Whether sharing is still covered, and at which layer, needs a look before I call it done. The sharing-violation text test on the host side stays, and the host tests for `..` not climbing above the drive folder and for case-insensitive steps only switch to `locate`. Callers in the runtime that used `full_name` or `identity_of` probably need moving to the new lookup as well.